A device given with --port is kept in a process-wide, mutex-guarded global. From then on it silently changes what every port-name lookup returns. The wanted behaviour is for the command-line device to belong to the program's own state and reach the code that opens the port from there. Port-name resolution should then depend only on the name and the ports directory.

Today OverridePortPath stores a port name and a device path in file-scope globals under a mutex. Both systems' ResolvePortPath ask OverriddenPortPath first, so StartOnNamedPort's single call for the path port number quietly redirects every later resolution of that name, anywhere in the process. That is hidden coupling. The header even calls it "remembered nowhere". It also needs non-const globals, a NOLINT region and locking.

I want the device carried explicitly instead. StartOnNamedPort sets state.portDevice. The probe then receives a line description built by LineOf(state) from link/exchange.h, in place of separate port and speed arguments. With that, the override functions, the mutex and the globals go, and each resolver returns to name-only logic.

Other callers that open the path port probably also need to take the device from ProgramState; that still needs checking.

A test should pin down that ResolvePortPath ignores --port entirely. It should also check that a probe on the path port opens the named device.